The drive list only ever shows the volumes that were mounted when the window opened. If a USB stick or other volume is mounted later, it never appears in the list. Dropping the list down should show what is mounted right now, without changing the selected drive or the open folder.

Today DriveList gets its volumes once, through setVolumes, when Form1::startUp fills it from m_fileSystem.volumes(). After that, m_volumes stays frozen for the life of the window. The natural moment to look again is when the user opens the combo, so I will override showPopup. Polling with a timer or watching mounts would mean more machinery and more platform behaviour to handle. To keep DriveList free of any file-system dependency, it will hold a callable, m_source, set through setVolumeSource. Form1 passes a lambda that calls m_fileSystem.volumes(), the same call startUp already makes.

The tricky part is the refill itself. It must not raise driveChanged, and it must keep the shown drive. I will probably reuse m_filling to silence signals during the refill. Then I will reselect the current volume by matching it against the new list, because its index may shift. If the source is empty, showPopup should behave as before. The test scripts one volume, adds a second after construction, and drops the list down. It should then see two entries, drive index 0, and the same folder open in Dir1.